The end of the forced-root solve is hard to follow. It copies the bounds the probes proved into a local and back again before recording them for the single safe move, which hides where the recorded result comes from. The comment on how a negated probe maps its answer is also confusing. Both should read clearly, with results unchanged.

After the probing loop, solveForcedRoot stores `known` into `proof` and calls narrowScore when the bounds are still open. It then assigns `proof` back into `known`, rebuilds `proof` as a fresh `{known.lower, known.upper, col}` and writes `known`'s bounds into `rootMoves[col]`. The round trip through `known` adds nothing: `proof` already holds what the probes proved, and probably what narrowScore refined. So I keep `proof`, set only its `colIndex` to `col`, and fill `rootMoves[col]` from `proof.lower` and `proof.upper`. I also add a comment saying the root's moves are being restored along with what was proved of the one safe move. One thing to check is whether the proof record has fields beyond lower, upper and colIndex. Rebuilding it from three values would have reset those, and updating it in place keeps them.

In narrowScore I rewrite the comment on `negated`. With `negated`, asking whether the score is above `med` means asking whether q's score is not above `-(med + 1)`, and each bound proved of q's score becomes a bound on the score with its sign turned. That matches `asked` and `r = negated ? -r : r`. A test should confirm that forced-root positions give the same scores and the same `rootMoves` bounds as before, both when the loop settles and when narrowScore runs.